The main window's frame is fragile. The menu bar can be hidden from the View menu, by a docked close button, or by a stored setting from an earlier version. Once hidden, and with the View toolbar closed too, nothing brings it back. After a restart with a stored pane height, the lower pane can end up below the status bar. In a short window, the lower pane gets laid over the toolbars and the key and values panes. The window also shows no program icon, and the tree has no keyboard-opened context menu. All of these need to work.

Today the View menu's menu-bar item calls ToggleToolbar on tbrMainMenu like every other toolbar. LoadOptions gives every bar a close button when docked if CloseButtonDocked is set. FormShow restores whatever visibility was stored. Any of these paths can hide the menu bar. If the View toolbar is closed too, the user is left with no way to reach the item that shows it again. I make the menu bar permanent instead of adding a recovery path. The item stays checked but is disabled, and its click handler only re-syncs the check with tbrMainMenu's visibility. LoadOptions withholds the close button from tbrMainMenu alone. FormShow forces the bar visible before ToolbarVisibleChanged runs, so an old stored "hidden" is overridden.

The pane problem comes from ApplySplitOption. It computes the lower height as the combined height minus TPHeight and calls SetHeight on pagExtras. SetHeight keeps the top edge, so growing the pane pushes its bottom past the status bar's top. Alignment then places it below the status bar, and after a restart the panes come out in the wrong order. I give the pane its new height through SetBounds, keeping its bottom edge fixed and moving its top up. The guards stay as they are: TPHeight must be at least 30 and the remainder at least 50, otherwise the function now returns early.

For a short window I override AlignControls. Before the inherited alignment runs, I work out how much room the lower pane has. That is the rectangle's height minus the fixed parts: the top dock, the status bar, the horizontal splitter (each counted only when visible) and the upper panel's minimum, clamped at zero. If pagExtras is taller than that, it shrinks, again keeping its bottom edge. The 30 that panelTop's constraint and this calculation share becomes a named constant, kUpperPaneMinHeight, so the two cannot drift apart.

Shrinking alone is not enough; the window should never get that short in the first place. After the inherited WndProc handles WM_GETMINMAXINFO, I raise ptMinTrackSize.y. The new floor is the frame height (window rectangle minus client rectangle) plus the fixed parts plus the splitter's MinSize, and I only ever raise the existing value. This runs only once the handle exists and spltHorizontal is set, because the message can arrive before CreateControls. For the same reason the header gives tbdTop, spltHorizontal, pagExtras and sbStatus null defaults, and ShownHeight treats a null control as zero.

The icon: the big one loads from the MAINICON resource at SM_CXICON size and goes to the form's Icon. The small one loads at SM_CXSMICON with LR_SHARED, so I never destroy it. It has to be sent with WM_SETICON ICON_SMALL from a CreateWnd override, so a recreated handle gets it again. Using only the big icon would leave Windows to scale it down for the title bar. The tree's OnContextPopup is also wired to a handler. That handler opens pmnuTree below the selected node when the request comes from the keyboard, including the Shift+F10 case handled in the key-down code.

Tests should check these outcomes. With stored Width, Height and TPHeight, the toolbars, upper panel, splitter, lower pane and status bar must be stacked in order without overlap after a restart. The same must hold, with the minimum heights kept, when the window is dragged as short as it allows. The menu bar must stay visible however it is toggled or was stored. The window's small and big icons must draw the program's icon. Shift+F10 and the Apps key must open the tree's menu at the selected key.